When a dataset inserts a row and leaves some columns empty, the server may fill those columns in, but the record store treats the stored values as authoritative, as if they had been read. The store needs to remember which rows came from an insert so their empty columns can be treated as unknown rather than as real empty values.

Each slot in RecordStore carries a SlotInfo with a status, a change-log index and a calcGen counter, but nothing says where the cell values came from. A row read from the server and a row this dataset inserted look the same, so an empty cell in an inserted row reads as a real empty value, not as a gap the server may have filled. I am adding an inserted flag to SlotInfo, defaulting to false. The status alone can't carry this: an inserted row may later count as Unmodified, and I want the origin to survive that. I put the flag right after status, so every positional brace initializer has to be updated. kill() builds SlotInfo{Dead, -1, 0}, which would no longer compile as intended, so it becomes SlotInfo{Dead, false, -1, 0}. A killed slot loses its inserted mark along with its cells.

Other code still needs a look. Whatever stores an insert has to set the flag, and a re-read from the server probably has to clear it. Readers of empty cells need to check the flag. Any other aggregate initializers of SlotInfo elsewhere must be found too. A test should pin down that an inserted row keeps the flag, that a killed slot drops it, and that an empty column on an inserted row is not returned as a known empty value.